Keyboard users cannot move through the crash report dialogs predictably. In the classic, detailed and reproduce-steps dialogs, Tab does not follow the controls as they stand on screen, top to bottom and left to right, and it may skip the report text on a detailed page. Ctrl+Tab and Ctrl+Shift+Tab change pages only from some places, so a user on the OK button cannot reach another page. Wanted: Tab visits every usable control once, in screen order, on every page and in compact mode. Page switching should work wherever the focus is, and focus inside a page should follow to the new page.

Today the focus chain in these dialogs is Qt's default, the order in which the widgets were created. `ClassicDialog::Build` creates the restart box, the link, the description and email fields, help, send and don't-send in its own order and never calls `setTabOrder`. So Tab can leave the default button and jump back to the top, not go on to the button beside it. `DetailedDialog` is worse. Only the selected page exists, and `ShowPage` deletes the old one and builds a new one inside the holder. Each new page therefore joins the chain at the end, after the buttons and check boxes. The read-only text page probably does not act as a proper stop either, and Tab inside it may not leave it. That needs a look, so I will make it an explicit StrongFocus stop, with keyboard selection and with `tabChangesFocus` set.

I will fix the chain where the layout is known and not rely on creation order. For the classic dialog I will walk a fixed list and skip nulls, because the restart box and others exist only when offered. For the detailed dialog I will use one `OrderFocus` routine, run at the end of `Build` and again after each page is built. The order is the tab bar, then the page's `content` widget, then the button row from the left. The check-box band comes next, and the support link ends the row it sits on. Without the copy box the link and the screenshot box swap places. Rebuilding after each page is needed, since the page widget is new each time.

Ctrl+Tab is handled by the tab widget only while the focus is inside it, so from the OK button nothing happens. I will add dialog-level shortcuts that step the page index with wrap-around. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so I register both. In compact mode there is one page, and switching must do nothing.

When the page changes with the focus inside it, I want the focus to land on the new page's content. By the time `ShowPage` runs, the tab widget has already moved the focus to the holder. So I record beforehand whether the focus is in the tab widget and not on the tab bar. I also show the page before reordering, so that it counts as visible.

The test must not just repeat my hand-written lists, or it would pass along with any mistake in them. Instead it finds every visible, enabled control that accepts Tab and has no focus proxy. It starts at the top-left one and presses Tab until the focus comes back, with a cap, and an empty result if it never returns. It then checks two things. The visited set must equal the set of controls. Each step must come before the next on screen, where two controls sharing a row means their vertical extents overlap and the left one goes first. On failure it names the two widgets out of order.

For coverage, the options offer everything, so the restart box, help, the custom button, the screenshot box and the support link are all present. The detailed dialog runs compact, detailed, and detailed without the copy box, checking every page. The request dialog gets the same check. The classic test also pins Tab from Send landing on Don't send. The Ctrl+Tab test starts from OK and checks four things: the page advances, the focus stays on OK, backward wraps to the last page, and from page content the focus follows to the next page's content.